A text-message read hangs when the line keeps sending bytes that never include the $1F start byte. It only gives up on silence. A read should return empty within about one byte's time-out when no $1F arrives, the same as on a silent line. Otherwise a stray device can hold the reader forever.

Today ReadTextFrame loops on ReadByte(Channel) until it sees kTextStart. Otherwise it leaves only when ReadByte returns a negative value, meaning a byte time-out. Each byte that arrives resets that per-byte wait, so a line that sends other bytes steadily keeps the loop going with no end. The fix is to bound the whole search by wall-clock time. I take a steady_clock deadline of kByteTimeoutMs before the loop. I give up when a non-start byte arrives after the deadline. A time-out still returns empty as before. A $1F that comes in late is still accepted, so a frame starting on the boundary is not dropped. The rest of the frame parsing stays as it is.

The reply-frame decoder has the same search loop and needs the same bound with its own limit. A pty test should stream noise, plain bytes for the frame and $1F followed by bytes for the text. It should check that RecvFrame returns -1 and RecvTextMsg returns empty within a window of at least 300 ms and under one second.